The two left-in-file tests for HMIdentifierGraph each open with the same three steps: write two runs of a given number of entries, read the graph whole, then read it with its entries left in the file. Because this setup is duplicated, the two tests could drift apart in how they build their graphs, and the order of the reads is easy to get wrong. The setup should live in one place and take the entry count as its only varying input, so both tests clearly compare the same pair of graphs.

Right now both tests, AGraphLeftInItsFileAnswersWhatTheGraphReadWholeAnswers and ARunOnAGraphLeftInItsFileWritesWhatItWouldHaveWrittenOnTheGraphReadWhole, call writeTwoRuns with their own count (300 and 120), then loadWhole(home), then load(). The only difference between the two setups is that count. I want a single helper that takes the ScopedDataHome and the entry count and returns both graphs as a pair. That way a future change to how the graphs are prepared happens once.

Order matters. Today loadWhole runs before load, and I am not sure whether reading whole leaves anything behind that changes the later load, so I keep that sequence. The whole graph goes into a local first, and load() is called while building the returned pair. That keeps the second read after the first regardless of evaluation order inside the braces. I move the local into the pair, which needs the utility header. The pair puts left first and whole second so that a structured binding reads naturally as left and whole.

The callers then become one line with const auto [left, whole]. The null checks stay as they are: ASSERT_NE on whole and then on left. A shared_ptr that comes back null still fails those assertions exactly as before. The tests keep pinning down the same behaviour. For the first test that is leftInFile(*whole) being zero and both graphs giving the same answers. For the second it is identical output from a run on either graph. No new test is needed, because the behaviour is unchanged.